In the office electrical breakdown, a labour amount whose price goes past 32 bits ends the whole run with an overflow error. The housing run prices the same amount without trouble. That means a large office building, one the floor table accepts, cannot get its electrical breakdown at all. The office run should price such labour as money, the same way the housing run does, and should arrive at the same rounded figure. Large buildings should not stop generation partway through.

At present the office cable labour in DenkiJimKansen throws std::overflow_error when the unit price NinTan6618 is at the int32 maximum and 100 m of SuryoKansen2 gives 12.5 man-days. The existing test pins that throw down as intended behaviour, and it expects DenkiKansen, the housing run, not to throw. So the office path probably multiplies labour into a 32-bit amount and checks for overflow, while housing keeps the product as a wider money value. The floor table now takes buildings whose labour gets that large. The new tests need the largest project with every value at its limit to generate for both uses, so the office path has to carry the product the way housing does, and not refuse it.

I will make the office run compute the labour in the same wide money type as housing. I will not add another range check that would reject it, because out-of-range input is now caught earlier, when values are typed or a project is opened.

The test should drive both uses from one setup and read the labour cell of row 6618/6240 with kin. It should assert that neither run throws and that the amounts match exactly. It should also pin the number: Ceil of 2,147,483,647 × 12.5 is 26,843,545,588, and Round1000 makes that 26,843,546,000, well beyond 32 bits. Comparing the two uses directly catches any drift between them in rounding or ceiling.